A skin whose "skin.xml" has a huge number of elements, or whose main panel declares a huge number of controls, can make building the editor's main panel slow and memory-hungry. Such skins should be refused with a warning, the same way skins are refused today when their pictures need too much memory.

Right now createEditorPanel returns null in two cases: when the skin or its description is unusable, and, with a warning, when its pictures need more memory than maxDecodedBytes. Nothing bounds the size of the description itself or the number of controls the main panel creates. A hostile or broken package could declare an enormous tree and keep the editor busy. I want two more warned refusals. One applies when the parsed description has more than maxDescriptionElements elements. The other applies when the main panel has more than GFXPanel::maxControls controls. I'm checking counts rather than byte size because the cost grows with elements and controls, not with text length. The control limit probably belongs on GFXPanel, since that is where controls are built, and that code still needs a look.

The doc comment on createEditorPanel must list all three limits. The skinEntries comment currently justifies the map by "a package may hold 65,535" entries. That is better stated as its real purpose: finding each picture without walking every entry. Tests should cover counts exactly at each limit, which must still load, and one above each limit, which must give null plus a warning.